Numbers in the grids show in exponent form far too often. An amount like 100000 appears as "1e+05" and 90000000 as "9e+07". This happens in cells, editors, lookup lists, copies and exports. Computed cells follow yet another rule.

Numbers should show in plain digits from 0.0001 up to 10^15, and in an exponent form like "1E-05" outside that range. They should use the fewest digits that read back as the stored value, in the column's precision and with the user's decimal mark. A cell whose editor is confirmed unchanged must keep its stored value exactly. A Single typed with extra digits should be stored as the number it then shows.

Today `TextOfValue` formats Single and Double columns through a local `ShortestText` helper. It calls `std::to_chars` with no format and swaps in the locale's decimal mark. That gives the shortest round-trip text, but `to_chars` also picks whichever of fixed and scientific notation is shorter. So 100000 comes out as "1e+05", 4e6 as "4e+06" and 1.6e8 as "1.6e+08". For a Single stored as 1e14, the float's digits would otherwise be 100000000376832. What users should see is the number they think of, "100000000000000". Round-tripping alone is not the right rule for display.

I want one number formatter that several places can share, probably in a session format header, with one overload for float and one for double. Inside 0.0001 and below 10^15 it writes plain digits. It uses the fewest significant digits that read back as the same value in that precision, so 0.1f shows "0.1" and 0.1+0.2 keeps all seventeen digits. Outside that range it uses a fixed exponent style: capital E, a sign, and at least two exponent digits, as in "1E+15", "1E-05" and "-1.25E+20". The user's decimal mark applies there as well, so Norwegian shows "1,5E-07". A Single at 1e14 has to be checked against float precision: the fewest digits that land on the same float, then written out in plain form. I am not printing the float's exact expansion.

Computed cells hand the grid a bare QVariant, and QVariant's own text follows different rules. I therefore add a `TextOfValue(QVariant)` overload. It sends a Float through the Single path and a Double through the Double path, and anything else that is not null goes to toString. This lets a computed 100000.0 show "100000" and a computed 0.1f show "0.1". An integer such as 25, which SQLite returns for a whole REAL, still has to show "25" in a Double column.

The subtle case is editing. The program writes a Single as a float, so the stored double is 0.100000001490116... and it shows "0.1". Parsing "0.1" back gives the double 0.1, which is a different value. If the user presses Enter without changing anything, that different value would be written. To avoid this I add `EditedValue`. When the stored value is non-null and the text equals what that value shows, it returns the stored value unchanged; otherwise it parses the text. The grid's setData path then needs to go through it, and I still need to check where that happens. In the other direction, `ValueFromText` for a Single should store the number the cell will then show. Typing 0.123456789 stores 0.12345679, so the shown text and the stored value agree.

Export, copy and `LookupList` should pick up the same formatting through `TextOfValue`. Each of those probably needs a look to confirm it doesn't format numbers on its own. The export and import round-trip should restore a Double exactly and a Single as its float.

The tests should pin down several things. First, a table of stored values and expected texts for both precisions, including both sides of 0.0001 and 10^15, negatives, zero and an integer variant. Second, the Norwegian decimal mark, in plain and exponent form. Third, round-trips under the English, Norwegian and Arabic locales. Fourth, `EditedValue` keeping a float-written 0.1, taking a changed text, and treating empty text as Null. Finally, grid-level checks on display, edit role, clipboard, an editor confirmed unchanged, and a lookup list showing 25000000 and 90000000.